When the kiosk runs a sync while offline, or while the server gives no answer, the sign-in check at the start of the sync fails. The sync then treats this as a failed token refresh: it flags the refresh as failed and aborts. A device with no network ends up looking as if its stored credentials were refused, when nothing refused them. A missing answer should only postpone the sync until the next try, without recording a token-refresh failure. A real refusal from the server should still count as a failure. Existing callers that only need the result string should keep working unchanged.

Right now `loginTokenRefresh` returns only a string. If the stored token is not expired, it reloads the application settings through `importAppSettings`. It returns `kSuccess` when that reload works and the username and password still match. Otherwise it signs in again with `ApiSecurityCall`. A 401 gives `kPasswordChanged` and any other unsuccessful response gives `kFailed`. After a new token is stored, it runs the settings reload once more. `importAppSettings` gives `kNotPermitted` on a 403 and `kFailed` on any other unsuccessful response. A request that never reached the server and one the server rejected both end up as `kFailed`, so the sync in `runOnce` cannot tell them apart and sets `tokenRefreshFailed`.

The fix is to carry one extra fact next to the result: whether the server answered at all. The header gets a small `TokenRefreshOutcome` with `result` and `answered` fields, plus a new `loginTokenRefreshOutcome` coroutine that does the real work. `loginTokenRefresh` becomes a thin wrapper that returns only `.result`, so its callers see no change. I judge no answer by `statusCode != -1`, which I take to be the response's value when the request got no reply; that convention still needs checking in the API call layer. Only the two failing network paths can report `answered` as false: the sign-in call and the settings request. A 401, a JSON parse exception, or a stop requested through `shouldStopSync` all count as answered. The sync should treat those as it always has.

The settings reload also needs to report whether it was answered, and both call sites inside `loginTokenRefreshOutcome` need that. I could add another public variant of `importAppSettings`. Instead I split it. `storeAppSettings` writes the records from a response into AppSetting. `reloadAppSettings` does the stop check and the request, and returns an outcome. Both live in an anonymous namespace. `importAppSettings` keeps its signature and returns `reloadAppSettings().result`. This way nothing new leaks into the header beyond what the sync needs.

One subtle point is the early path when the token is still valid. If the reload gets no answer, the code still falls through to a fresh sign-in, as it does today. If that sign-in also gets no answer, the outcome is unanswered, which is correct. If the sign-in succeeds but the final reload gets no answer, the final reload's outcome is returned as is, so `answered` stays accurate. I keep every task I add in a named local before awaiting it, matching the style already used here.

In `runOnce` the sync now checks `answer.result != kSuccess && !answer.answered` first. In that case it logs, keeps the work pending, ends the run and returns false, without setting `tokenRefreshFailed`. Tests should cover these cases. A sign-in with no answer gives `kFailed` with `answered` false, while a 500 gives `kFailed` with `answered` true. A 401 gives `kPasswordChanged`, answered. A settings 403 gives `kNotPermitted`, answered. A stopped sync gives an empty result, answered. Finally, `loginTokenRefresh` and `importAppSettings` should still return the same strings as before.